The event journal has no way to narrow what it shows to the entries that mention some text. Users want to type a word, case ignored (Cyrillic included), and see only the matching rows, then see all rows again. Without this, finding an event in a long journal means scrolling by hand.

Today TJournalModel::Build resets the model, has rows_ build the journal, fills a vector of per-row child counts (capped at 0xFFFF) for SetRows, sets cleared_ to false and ends the reset. The rows object now keeps the full build apart from the rows shown and can show a subset or everything again. The model needs a matching ShowOnly and ShowAll that wrap those calls in a model reset. That way views see a consistent row count and the child counts line up with the rows actually shown.

Rather than copy the count loop three times, I'll move it into a private SetCounts that must be called inside a reset, and have Build, ShowOnly and ShowAll all use it. ShowOnly and ShowAll leave cleared_ alone, since filtering doesn't bring back the hidden columns. A test should check that after ShowOnly the row count and the child counts match the subset, and that ShowAll brings back the full build.